Saving a map builds the whole file in memory as one string before it goes to disk. For large maps that doubles memory use at save time. Saving should stream the map to the temporary file piece by piece. The old file must still be replaced only after every byte is written and flushed, and errors must still be reported as they are today.

Today writeFileReplacing takes a finished std::string. It creates a temporary file beside the target, sets its permissions, writes every byte with a loop that retries on EINTR, fsyncs, closes and renames. The caller has to have the whole encoded map in memory first, because encodeMapLayers reserves and fills one string sized for every layer's cells. I'll add an overload that takes a callback writing into a ByteSink. The sink buffers small writes and passes large ones straight to the descriptor. The string overload becomes a thin wrapper over the new one, so the temp-file, permission and rename logic stays in one place. I prefer this to writing the string in chunks, because the string itself is what costs memory.

The awkward case is errno. Today one savedErrno is taken after the && chain. Now a producer can fail with no system error, for example when it returns false without the sink refusing a piece, so the sink has to keep its own errno. When there is none, the message becomes "the data could not be written". Everything written must be flushed before fsync. The encoder side also needs a writeMapLayers that emits the count, each header and the tiles in pieces. Tests should check that the streamed bytes equal encodeMapLayers' output, that a producer which fails without an errno leaves the old file untouched and reports that message, and that data bigger than the buffer still writes correctly.